The index pipeline tests check the pieces one at a time, but nothing checks the whole path the app actually takes. That path starts when the application state begins AI indexing over its videos using the real on-device search services. It runs through reading on-screen text and saving entries to the visual index's file, and ends with a search that finds the clip. We want a test that covers this full run, so that a break anywhere along it is caught.

The existing tests in this file, such as UnreadableOrCancelledGivesNoEntry, work at the pipeline level with helpers like textClip and videoAt. None of them goes through AppState with real services attached, so the links between the parts go unchecked. Those links are startAIIndexingIfNeeded driving the run, aiIndexedCount and the toast reporting progress, the shared VisualSearchService saving to disk, and AppOnDeviceSearchServices querying what was indexed. I'll add a separate test in its own anonymous namespace that includes library/AppState.h and search/AppOnDeviceSearchServices.h. It reuses textClip to render two clips with distinct words, "HARBOR SUNSET" and "FISH MARKET", so that each search term matches exactly one clip.

The test sets the state's videos, starts indexing, and waits with lktest::waitFor up to a 120000 ms limit, since OCR on real clips is slow. Then it checks that the count is 2, that the toast reads "2 / 2 indexed", and that the harbor entry's ocrText is right. For persistence, it calls waitForSaves on the shared service so the asynchronous write finishes. It then builds a fresh VisualSearchService from the directory of cacheFilePath and reads the market text back from that reload instead of from memory. Finally, visualSearch for "fish market" has to hit the market clip with isOCRMatch set and must not hit the harbor clip. That negative check rules out a search that simply returns everything.